When the download command finds no device, it only prints the generic "No device" outcome. On Linux the most common reason is that the user cannot open the USB storage's SCSI generic node because the udev rule is missing, and nothing says so. The user has to guess. The command should say which node it was not allowed to open, why, and which group and mode the node has, and point at the udev rule or group membership. When a device is found, the command should also name the node and the vendor and product it identified as, so the user can tell which device is being downloaded from.

Today RunDownload scans, and if there is no device, the device is not ready, or the state is not Connected, it goes straight to Finish with the no-device text. Discovery already tries to open every storage interface. The transport now keeps the ones it could not open, with the ResultCode and errno from the backend's open, and returns them through InaccessibleInterfaces. The CLI has only to report them on the error stream. I report only kErrorAccessDenied entries. A node that vanished between listing and opening (kErrorFileNotFound) does not help the user. I print strerror of the saved osError rather than reading errno again, because errno was overwritten long ago.

To make the hint concrete I stat the node and print its owning group and permission bits. getgrgid can return null when the gid has no name, so I fall back to the numeric gid. If stat fails I leave that part out and still print the advice. I set the mode with std::oct and reset it with std::dec so later output on the stream is not printed in octal. The message names the rule file 70-quillon.rules and docs/device.md, because the user has to find them by those names.

On success, ReportDevice prints the first DeviceList entry's storagePath and the first two fields of its description: bytes 0–8 and 8–20, per the comment the vendor and the start of the product field from INQUIRY. NULs become spaces and trailing spaces are trimmed. find_last_not_of returning npos on an all-blank field wraps to 0 after adding 1, so the result is empty, which is fine. This assumes the description holds at least 20 bytes; I should check its declared size. I use front() only after the device checks pass, so the list is not empty there. The discovery test should pin that denied and vanished nodes are recorded with their error and errno, and that a later scan replaces the list. The sg backend test should pin that an open refused for lack of permission returns EACCES.